The compositor-timeline test that replays the captured weston run loads its two data files through small helpers in an anonymous namespace. When either file is missing or malformed, the helpers only record a failure and hand back empty data, so the test carries on and reports a pile of unrelated mismatches that hide the real cause. It should stop at the failed load and report the reader's error message. The file should also follow the project's usual formatting, since the long lambda and the aligned field comments do not.

Right now `capturedTimeline()` and `capturedFrames()` each open a file under `BRINDLE_TOOLS_TEST_DATA`, call `readTimeline` or `readFrameLog`, and check the result with `EXPECT_TRUE(...) << error`. Both return values, and gtest's fatal assertions cannot be used in a function that returns a value. That is why they use the non-fatal form. If the timeline file fails to read, the test still gets an empty `CompositorTimeline`. `EXPECT_EQ(timeline.commits.size(), 3u)` then fails, and every case in the matching table runs against nothing, which produces a wall of failures. A frame-log failure is stopped only indirectly, by `ASSERT_EQ(frames.size(), 25u)`. Even then the message is about the count and not about the file.

One option is to keep the helpers and have them take an output parameter and return void, so `ASSERT_TRUE` works inside them. The test would then also need `ASSERT_NO_FATAL_FAILURE` around each call. That is more machinery than the situation needs, because `FramesAreMatchedToTheShowsCommitsAndTheVblankThatShowedThem` is probably the only user. The judder test builds its own timeline stream and frames inline. So I'll move the loading into the test body: an `ifstream`, a `CompositorTimeline`, a frame vector and one shared `error` string, with `ASSERT_TRUE` on each read. Sharing `error` is fine, because the first failure ends the test and the second read only runs after the first has succeeded. Once the helpers are gone the anonymous namespace is empty and goes too.

The comment above the helpers describes the capture: weston 10, `--no-vsync`, 320x200, first 25 frames. It should not be lost. I'll join it to the hand-read notes above the test, so that one comment says where the data comes from and what was read from it.

I'm also fixing formatting in the file. The trailing comments on the `Case` fields are aligned with one space more than the formatter wants. The one-line `at` lambda in the judder test runs past the line length, so it gets a braced body over three lines. Neither change affects behaviour. This fits a wider test cleanup. Elsewhere the frame-log check in the process test now goes through `readFrameLog` rather than its own `sscanf` loop, and other helpers are being simplified the same way.

The existing expectations stay the same: 25 frames, 3 commits, and the per-case agreeing shares. What changes is how a failure looks. A broken or absent data file should now produce exactly one fatal failure that carries the reader's message, followed by no follow-on noise. I can confirm this by pointing the path at a missing file once and checking that the test stops at the read.